Walking the scene's lists for update and render still chases every linked-list entry across the heap. The lookahead copy is only used to prefetch, never read. With culling on, every object out of view is still loaded: its parent chain, its world bounds, its static batch. On scenes with thousands of small scattered objects, this pointer chasing is most of the frame. Culled objects should cost close to nothing, and walks should read the lists in order. The drawn calls, drawn and culled counts, and behaviour when objects leave the lists mid-walk must not change.

Today `update`, `applyAndRender` and `renderCulled` all work the same way. Each refreshes its `OrvListLookahead`, then follows the list with `first(0)` and `next()`, calling `fetch(index)` so that entries further on start loading. The copy is never read, so if it goes stale the only cost is wasted loads. `renderCulled` hands each object to `isOutside`. For an engine mesh in a batch owned by `staticBatches`, that asks the batch. Otherwise it walks up the parents, testing each cullable world box. Every object is dereferenced whether it is drawn or not, so culling saves the draw but not the memory traffic.

Prefetching cannot fix this, because the walk still waits on each node to find the next. I will make the copy something the walk actually reads. The lookahead's `refresh` now reports whether a copy exists, and it exposes the count, entries and objects. A single `walk` template serves update and plain rendering. While the copy is not stale, it visits objects in array order and calls `setCurrent` on the list with each entry. That leaves the cursor exactly where `first` and `next` would have put it, so code that removes objects mid-walk still sees a consistent cursor. If a visit changes the lists, `markListsChanged` marks the copy stale. The walk then carries on with `list->next()` from that cursor, just as a plain walk would; that path presumably ends when the object under the cursor was removed. A clean finish clears the cursor with `setCurrent(nullptr)`. If there is no memory for a copy, it falls back to `first(0)`/`next()`.

For culling I want the decision made without touching the object. A second per-list array (`OrvSceneCullBoxes`, one for meshes and one for others) holds what decides in or out of view. That covers the batch verdict for batched meshes and the boxes up the parent chain, laid out in a row. It also needs marking stale in `markListsChanged`, and its refresh takes `staticBatches`. `renderInView` skips culled indices without reading the object. I considered keeping `isOutside` and just iterating the lookahead, but that would still load each object and its parents, which is the real cost.

In the cull path, a render that removes other objects may leave those objects dangling in the array. So once the boxes are stale, I check that each object is still in `entries` before applying it. If the boxes cannot be built, the fallback logs a warning, "OrvScene::render(): scene %s: out of memory, nothing culled.", and draws the whole list through `applyAndRender`. Frames stay correct, only uncounted as culled.

`render` currently passes a null frustum to mean "cull nothing". Now it branches: with no frustum it calls `applyAndRender` on meshes and others and adds the returned counts to `drawnCount`. That is why `applyAndRender` starts returning how many objects it visited. With a frustum it calls `renderInView` on each list. The lights path keeps calling `applyAndRender` and ignores the count. `isOutside` goes away, and the header comments on the lookahead need rewording, since the copy is now read through rather than only prefetched. `fetch` only needs to prefetch the object `kDistance` ahead, because the entries are already read from the array.

A test should pin down the culled frame against a straightforward walk. It applies the camera and the lights, then goes over every mesh and other object in list order, testing each against the frustum up its parent chain. The recorded calls and the drawn and culled counts must match. The scene should mix boxes in and out of view with groups holding children and markers, so that parent culling is exercised. The scene frame should be rendered once before recording, so that one-time setup calls do not differ.